The gallery command is still declared straight against the CLI11 library, and this file includes CLI/CLI.hpp only for that purpose. The command should instead be declared through the tool's own command-line layer, the same way the other commands probably are, so that the third-party parser stays behind one seam. Users of gallery must see no change: --out stays required and non-empty, --title and --message still show their defaults, and --scale stays out of the help.

Today defineGallery takes a CLI::App and uses CLI11 calls directly. It sets the footer. It adds --out with ->required() and a lambda check that returns "must name a folder" for an empty value. It adds --settings as plain text and --title and --message with capture_default_str(). It adds --scale checked by aboveAtMost(0, kMaxScale) and hides it with group(""). The only reason this file includes CLI11 is this one function. I plan to take the project's CommandLine wrapper instead. On it, option() returns a builder with required(), check(), showDefault() and hidden(). I keep every rule and every piece of wording as it is.

The lambda check needs wrapping in OptionCheck, because check() probably expects that type and not a raw callable. I should confirm that aboveAtMost already returns something check() accepts. Writing hidden() says what group("") only implied. Once the include is gone, nothing left in the file should mention CLI::. The command's registration site also has to hand over a CommandLine. Tests should pin down four things: a missing --out fails, --out with an empty value gives "must name a folder", --scale never appears in the help text while out-of-range values are still rejected, and the help shows the defaults for --title and --message.